The SDL binding's shared files keep asking whether they are built for a browser, with Emscripten conditionals scattered through the keyboard, window and display code. We want those shared files to be the same on every target. Then adding or changing a target touches only that target's own code.

Right now the keyboard file includes the web PageKeys header under __EMSCRIPTEN__. SdlKeyboard::Claim exists only in that build, where it forwards to web::ClaimKeys. The window and display files branch the same way for focus, presenters, refresh rate and full screen. The cause is that nothing says which operations differ per target, so every shared file tests the compiler macro itself. I want one header that lists those operations. Each target defines all of them, and the build compiles only that target's files. Then SdlKeyboard::Claim always exists and calls target::ClaimKeys. Per the list, a page keeps only the claimed keys and other targets do nothing.

Because Claim is now unconditional, I need to check the class declaration and its callers. They probably still wrap it in #ifdef, and the desktop no-op ClaimKeys has to be defined for Linux and Windows. A test should check that Claim builds and returns harmlessly on a desktop. On the web, only the claimed keys should still be kept from the browser.